The arena's hazards are still placeholders. Each kind only draws its first frame where it was made, the spawners make nothing, and in wave 3 the bottom bridges simply vanish. The stages should have their real hazards: embers rising from the lava, flames burning the bridges, and sparks, icicles, rocks and comets that move and kill the first rider they touch.

Today the header says the spawners make nothing and that CreateBridgeFlames just removes the bottom bridges at once and sets up the wave. I am giving each hazard kind its real behaviour. Each one is an Obj that moves and draws itself in object pass 1. The spawners are still called every frame by the ambient step in their waves, but each now decides for itself whether a hazard is due. The ember is looks only. Sparks, icicles, rocks and comets kill the first rider they touch. For wave 3, two flames come in from the screen edges, burning the bottom bridges. The first flame to reach its place in a lava pool ends the wave's transition. It leaves the stage without bridges and sets the wave up. That keeps the transition's end tied to something visible rather than to a timer.

Hazards now live in ObjList, so tests that count or walk every object have to be fixed. The egg tests should count only mounts, eggs or riders and leave out embers. The whole-cycle waves test clears everything each frame, so it must keep the kLavaFlame objects, or wave 3's change never ends. Tests should pin down that the cycle still runs through every stage with flames present, and that embers don't count as arrivals.